Two routines that deal with removing an entry, finding what blocks removal and removing an existing directory, each open the entry's containing folder themselves, with the same flags and the same fallback to "." when the path has no parent. The copies can drift apart. Both should share one definition so they always open the parent identically, with no change in behaviour.

Today removalObstacle and removeExistingDirectory each build the parent path, falling back to "." when the entry has no parent path. Each then opens it with O_PATH | O_DIRECTORY | O_CLOEXEC into a Descriptor and hands that descriptor and the entry's filename to the foldertree routines. The logic is identical, so I want one small helper that only this file uses, in an anonymous namespace. It takes the entry and returns the opened Descriptor, and both callers call it. A public helper in the foldertree code would widen an interface that nothing else needs yet.

One detail needs care. removalObstacle reads errno right after checking folder.open(), so it can treat ENOENT as "nothing in the way". The Descriptor is returned as a prvalue straight from the open call, so copy elision applies and no Descriptor destructor or move runs between the failed open and the errno check. I still need to confirm that Descriptor's constructor leaves errno alone. Tests should cover three cases. A bare filename should resolve against the current directory. A missing parent should give an empty obstacle text. Removing an existing directory should behave as before.